The embedded WebKit view gets the wrong size when its holder is the control's own window instead of a fixed or layout container. Today it always requests the full placement rectangle. When the control overhangs its parent's edges, the view then ends up sized wrong relative to the part that actually shows. Separately, when a load commits, the navigate-complete notification hands listeners a reference to the engine's own location string. A listener that destroys or re-navigates the engine while reading it can hit freed or changed data. Both should behave robustly.

ApplyPlacement currently calls gtk_widget_set_size_request on m_pRoot with the full width and height of m_rcPlacement, whatever m_pParent is. That is right only when the parent is a GtkFixed or GtkLayout, because those containers position the child by the rectangle and the code then moves it, with gtk_fixed_move for a fixed parent. When the holder is instead the control window's own container, forcing the full rectangle as a minimum size is wrong. The control can stand over its parent's edges, and the parent cuts it there, so the view should take whatever allocation the holder gives it. I'll compute whether the parent is fixed or layout and pass -1, -1 otherwise, which clears any earlier size request. I'd rather not clip the rectangle myself against the parent, because the holder already knows the visible part. A null m_pParent falls into the unset branch, which seems right. The move logic for fixed and layout containers stays as is.

In OnLoadChanged, the WEBKIT_LOAD_COMMITTED branch raises OnNavigateComplete with engine->m_strLocation captured by reference. If a listener destroys the engine, or starts a new navigation that rewrites m_strLocation, the string it is reading dies or changes under it. I'll copy the string into a local std::u16string before Raise and pass that. The case needs braces to scope the local. Other cases that pass engine members to listeners probably deserve the same check.

Tests should check that a view hosted directly in its control window follows the holder's allocation, not the rectangle, while a fixed-parented view still gets the exact size and position. They should also check that a listener deleting the engine inside OnNavigateComplete still receives a valid URL.